The rule for which bytes a register time goes out as (the device's kept bytes where there are any, else the time packed) is written out separately by the wire encoder, the detail-line writer and the exact-write check. They need one shared definition so they cannot drift apart.

Today encodeRegisterWire picks each time's bytes inline: deviceTimeBytes if kept, else packRegisterTime when registerTimeCanBeSent allows it, else it refuses. The detail-line file has its own bytesOf with the same kept-or-packed choice. timeHasBytes in the checker repeats it once more, packing into a local array and parsing back. I will put the rule in one exported function in the register-wire code, timeBytesToSend, and have all three call it. The helper packs even a time that packing cannot carry, which changes the number. So encodeRegisterWire must still ask timeCanBeSent first and report the same refused index before writing that time's bytes.

The detail-line writer drops bytesOf and the wire includes it no longer needs. It also works out timesNeedDetail once instead of on every loop pass. timeHasBytes probably should compare with vrg500wire::sameWireTime rather than sameTime; I need to check that this comparison fits. Tests should pin three things. First, the detail line's hex must equal the encoded wire bytes for both kept and packed times. Second, encoding must refuse at the same index as before. Third, timeHasBytes must stay true for kept bytes and false for a number no byte reads as, such as one above 165.